The malformed-input tests for the two FastRTPS bindings only cover the quorvel DarovTask types. The action_msgs types are not covered at all, and their sequences of records (the status_list of GoalStatusArray, the goals_canceling of a CancelGoal response) are the riskiest part of decoding. We want both the C and C++ decoders pinned down on bad input for these types:

- element counts that no stream could hold
- an element cut short partway
- an empty list
- a list whose storage cannot be allocated

The per-type sweeps (truncation at every octet, null-record refusal) should also run over every type that has known encodings, action_msgs included.

Today TruncatedAtEveryOctet walks `kTypeCount` types through `with_type`, and the Refusals null-record test does the same. The wire vectors are gaining cases for action_msgs GoalInfo, GoalStatus and GoalStatusArray, with the types that have such encodings listed in the wire-types header. The sweeps should iterate that set instead, so I switch these loops to `kWireTypeCount` and `with_wire_type`. Otherwise the new encodings would never be cut short or fed a null record. Whether `with_type` and `kTypeCount` are still needed elsewhere needs a look once the sweeps stop using them.

The interesting behaviour is in sequences of records, which these tests have not reached before.

- **Impossible counts.** A count of 0xFFFFFFFF with nothing after it, 0x7FFFFFFF, and 3 with only two goals present should all end as a short stream. The old record must be untouched, because the count has to be refused before the old elements are released. I start the old record with one element whose uuid is filled with 0x77 and whose status is 5, so any premature clearing shows.
- **Truncated element.** If the second goal's status octet is missing, the decoder should keep the first element and the partly read second. So the expected record is the full two-goal record with the second status left at 0.
- **Valid lists.** Two goals and zero goals are the positive controls.

I have to get the layout right. The first goal is 24 octets of GoalInfo plus a status octet, starting at offset 4. The second goal starts at 29, its uuid ends at 45, and its stamp is padded to 48. With the count that makes 57 octets, which `uuid_octets`, three zero pad octets, the stamp and the status reproduce. The second stamp's seconds go out as u32 0xFFFFFFFF and read back as -1.

For allocation failure the two bindings legitimately differ:

- **C binding:** it refuses with "failed to create array for field 'status_list'" and leaves an initialised, empty record.
- **C++ binding:** it reports out of memory and keeps the old elements.

The row takes two trailing arguments, both 1. These probably select which allocation fails in each binding; I should confirm against `check_rows` before relying on it.

CancelGoal::Response adds a field before the sequence. A one-octet return code 2, three pad octets, then either a count of 0xFFFFFFFF or a count of 2 with only one GoalInfo. The expected record has the return code already read as ERROR_UNKNOWN_GOAL_ID, while goals_canceling keeps its one old element. This pins that fields decoded before a failing sequence stay decoded.

To make mismatches readable, the record dump used in failure messages needs to handle a MESSAGE member that is an array. Today it would treat the sequence as a single nested record. I make it walk the elements through `size_function` and `get_const_function`, bracketing them. I prefer this to comparing opaquely, because a failing row should show which element diverged.

The wire-vectors header needs a `resized` helper that finalises a C sequence and reinitialises it to a count, throwing bad_alloc on failure. It also needs `set_goal_info` and `goal_info_octets`, the second of which the new test uses too.